The test sources put the opening brace of function bodies on the same line as the signature, and some tests are one-liners. The rest of the project's style puts the opening brace of a function on its own line. The test files should follow that convention so they read consistently and stop drawing style-only churn in later reviews.

In this lifecycle test file, the member functions `Run` and the static `Adapter` of the `DriverLifecycle` fixture open their bodies on the signature line. The `TEST_F` bodies do the same. `InitializeAndUninitializeReleaseEverything` is written entirely on one line. The sibling test files have the same habit in their fixtures and helpers, so the fix is a sweep across all of them rather than this file alone. Control-flow braces such as `if` and `while`, and the one-line inline accessors like `camera()` or `port()`, probably stay as they are. The rule I am applying covers function definitions that have multi-line bodies, plus the one-line test that needs expanding.

The change is purely mechanical. Only the placement of braces and line breaks moves, and no statement, argument or expectation changes. That means the only thing to verify is that every test still compiles and passes exactly as before. I will also check whether a formatter configuration drives this style; if one does, it should agree, so later edits do not flip the braces back.